When two instances share one boost and the other instance reverts it, the instance that applied the boost still holds its own resources: the raised timer resolution and its janitor. Its local session also stays alive. Once the boost is gone, whoever reverted it, that instance should end its own hold too, so the machine really returns to its prior state.

Today boost_status treats the journal on disk as the boost. It reports active only while a journal exists, and it shows this process's steps only while state.session_exists(). If instance B runs boost_off, the journal goes away, but instance A keeps its session, its janitor and its timer request. Nothing in A notices, so the timer resolution A began is never ended. I want A to clean up when it learns the boost is gone. boost_status is where it already compares the journal with its own session, so I'll detect the case there: no journal but a live session. In that case I stop the janitor, release the timer and reset state.applied. For this the lambda has to take BoostState by non-const reference, and the file needs the janitor and timer headers.

In the test, after the first boost_off (whichever session sends it), the second session asks boost_status. It should then count exactly one timer_begin and one timer_end. I also need to check that the later boost_off still returns "ok []" and leaves no journal. The ending must happen once only, so a repeated status call must not release the timer again. Resetting applied ends the session, which probably guards that.